The project model still carries cryptic legacy names. The password-cipher helper is `TCifrare`, the per-project record is `TBackupRecord`, and the table value type is `VTValue` under `VT.h`. These names are hard to read and hard to search for. The cipher, record and table types need names that say what they are, and the TLS-setting tests and the other test sources have to keep compiling and passing under the renamed API.

The TLS-setting tests build a `TBackupRecord`, set `MySQLTLS` and `MySQLTLSCA`, and check the resulting `TMyConnection` options. They also check that a bad mode like "yes please" throws. The connection-test case stores the password through `TCifrare::encipherPassword` before calling `TConnectionTest::Run` with "preferred". None of that behaviour changes. The only cause for this edit is that the project headers are being renamed: the cipher becomes `PasswordCipher` in its own header, the record becomes `BackupProject`, and the table value becomes `ProjectValue`. Every user has to follow the rename or stop compiling.

I'll do a plain rename rather than keep typedef aliases for the old names. Aliases would let stale spellings linger and defeat the point. In this file that means swapping the include, the two record declarations, and the one encipher call. The same mechanical swap is needed in the shared `serverRecord` helper, the `Account` fixture, `HeldJob::Create`, the parallel-dump tests and the database-step tests. The `VT.h` include also moves to the new table header there. Production sources probably need the same treatment. No new test is needed: the existing expectations on TLS mode, CA file and the 1045/2003 errors already pin down that behaviour survives the rename.